If the radio's serial port disappears while the operator is holding PTT with split mode on, the transmit loop ends badly. It tries to send the unkey and the split retune to a port that no longer exists, so an error from the cut PTT loop can take the place of the message the operator needs, which is "Radio port lost". The loss should be reported plainly, and the keying state should still end up unkeyed ("U").

In Transmit::pttLoop, once PTT is no longer held and there is no external key, the code sets st.gKeyCmd to "U". Then, if split is true, it calls link.writeDirect("U"), waits kRetunePause, and goes on to retune. When the port is yanked mid-transmission, that split branch still runs and writes to a closed MSComm1. That probably raises or reports an error which replaces the "Radio port lost: " text in txtInfo. The non-split case skips these writes, so only the split path is at fault. The smallest fix is to clear split when p_.MSComm1 is not open. That skips the direct unkey and the retune, and gKeyCmd is still set to "U". I prefer this to wrapping each write in error handling, because nothing on that path can succeed without a port.

The test keeps split on through the ini file. It presses cmdPTT at time 10 and never releases it, then unplugs the port at 11. At 10.9 it checks that the radio is transmitting on 1420000 so that keying really happened. After that it asserts that txtInfo starts with "Radio port lost: " and that gKeyCmd ends as "U".